After switching the video pane to a larger zoom such as 200% or 400%, the scroll bars do not reliably appear, or do not go away on return to a fitting zoom. The bars should follow the zoomed picture, which should start at its top left corner.

Today layoutVideo hands the placement to control_->SetVideoPosition first. Then, under a QSignalBlocker on both scroll bars, it sets their ranges and page steps and resets them to 0. The blocker is the likely cause. The scroll area probably shows or hides its bars by listening to their rangeChanged signal, and blocking signals hides the new range from it. So zooming in or out leaves the bars in their old state. I drop the blocker and set the bars before placing the video. A bar that comes or goes resizes the viewport, which probably runs layoutVideo again for the new client size. Any scrolling that setValue(0) now triggers is overwritten by the final SetVideoPosition, whose placement starts at the top left.

Putting the bars back in order still leaves one thing to check. The outer call's SetVideoPosition still uses the placement it computed from the client size before any bar changed. So I need to confirm how the nested relayout and that last call interact. A test should go from fit to 400% and check that the bars appear and the picture sits at the top left. It should then go back to fit and check that the bars disappear.